Running the sulci base print from a scripted row turns display switches off, and they stay off after the operation ends. Later rows and the interactive session then run with altered display behaviour. Each switch should return to its earlier state when the operation finishes, however the operation exits.

sulciBasePrint takes the set's mask through roiOperand3D and builds a print layer. Somewhere in its path, probably in the code it calls, display switches get turned off. Nothing puts them back, and the function has several early returns (a missing mask, for one), so a manual restore at the end would miss those exits. A scoped holder fixes that: the switches are saved on entry and restored in the destructor on every return. I am using the TW_DISPLAY_SWITCHES_HELD guard that the other operations (the kidney segmentation, PALVEN and FDG registration functions) are getting. It is declared at the top, before the first return, so even the failure paths restore.

The file needs DisplaySwitches.h included. I should check that holders nested in callees that also declare one restore in the right order. A test should pin down this behaviour: set the switches to a known non-default state, call sulciBasePrint once with a mask and once without, and confirm the switches match the earlier state both times.